The reliability test that makes each file call fail in turn is missing two cases. An interrupted read is never injected, so nothing checks that the tool tries it again and finishes cleanly instead of giving up. The attributes put on the earlier merged image and on download.bin never include an empty one, so carrying access over is never tested against a zero-length value. Also, a run that retries a read for ever is only caught at the suite's general time limit, which is slow. That case should be caught sooner.

Today the combined_faults table makes a read fail with EIO, once or every time. Both expect status 255, and the comment says neither is tried again. An EINTR read is never injected, so a tool that treats an interrupted read as fatal would pass. I'll add a case that injects EINTR on the first pread64. It expects status 0 and no error reasons, because the retry should succeed. I'll extend the comment to say that only an interrupted read is tried again.

put_attributed_images sets user.origin on download.bin and on the merged image with a six-byte value. A zero-length value is a real edge case when attributes are copied. Code that reads the size first and then treats 0 as "nothing there", or that allocates an empty buffer badly, would drop the attribute or fail. So I'll set a second attribute, user.checked, with an empty value on both files, in the same loop and in the same best-effort way, without asserting on the return. Then the access_of comparison has an empty attribute to carry. The comment above the function needs updating to say there are attributes, one of them empty.

The EINTR case also makes a hang more likely if the retry logic loops wrongly. The run is currently killed at the fixed run_timeout_seconds of 60 inside run_once. The comment says a read tried for ever is a lie, so catching that should not cost a full minute per scenario. I don't want to lower the shared constant, because other tests probably need the longer limit. Instead I'll move the limit into RunOptions as seconds, defaulting to 60 so every other caller behaves as before. run_once will pass options.seconds to drain and to wait_for in place of the constant. This test will build a RunOptions with seconds set to 10 and pass it to run_command.

The test should pin down a few things. An interrupted read ends with status 0 and whole files. The empty attribute survives onto the new merged image just as the non-empty one does. A looping retry shows up as a timed-out run that lie_of reports, within the shorter limit.